When a resident commission monitor dies without closing properly, for example killed by SIGKILL or stopped by a power cut, its lock file stays in the data folder. Every later start then says the program is already running in another session and exits, so the monitor stays down until someone deletes the file by hand. A start should tell a leftover file from a monitor that is really alive: it should say so and take over, and it should still refuse a true duplicate. The monitor's log should also record when it starts and ends, each phase as it begins, and warnings as they happen.

Today `FormCreate` decides with `ExisteArquivoTrava` alone. If the file is there, it shows the "já está sendo executado" warning and ends. If not, it creates the file with `CriarArquivoTrava`. `FormClose` deletes the file, and so does a start that fails. Nothing removes the file when the process is killed, so the file alone cannot show whether its owner is alive. That is the whole cause of the stuck restarts.

I want something the operating system releases when a process dies, so I am adding an advisory lock held for the monitor's lifetime in `posseTrava_`, taken with `TomarArquivoTrava`. The file stays as the visible marker; the lock is the real test. I am moving this into a `TravarResidente` helper that returns one of three situations. If there is no file, I create it and take the lock (Nova). If the file exists and the lock is taken, I warn with the new takeover text, rewrite the file and continue (Retomada). If the lock cannot be taken, I keep today's duplicate message and `EncerrarAplicacao` (Duplicada). I considered putting a PID in the file and probing it, but PIDs get reused and the check would differ per platform. The lock avoids both problems.

Edge cases. If two starts race, both may see no file and both create it, but only one gets the lock, so the other is reported as a duplicate. `pastaTrava` is set only when the start is not a duplicate, so a refused start never deletes the live monitor's file. When a start fails, I delete the file first and then release the lock with `posseTrava_.reset()`. That leaves no moment where the file exists with its lock free, which a new start would read as a dead monitor. `FormClose` follows the same order. Manual mode skips all of this, as it does now.

For logging, the start writes a takeover event after connecting, and once start-up completes in resident mode it writes a start event with the database name and the update hour. That event needs `Sessao.Banco()`, so the in-try `DesconectarBanco` moves after it. The disconnect after the try stays, so the connection still does not stay open. `monitorIniciado_` records that the log holds a start, which the end record will probably rely on. `FormClose` logs an end with reason "fechamento". `Mensagem` logs a run's warning before the box waits for the operator, so the log has it even if nobody clicks. `MostrarFase` logs each phase's start.

Other things change with this. A manual run happens inside `FormCreate`, where `criando_` makes `Mostrar` do nothing, so a manual run's progress could not be watched. I am letting manual mode show the window there. The exit codes become named constants (`kSaidaNaoIniciou` here), and the header needs the enum, the helper, `posseTrava_` and the logging methods. The lost-connection path elsewhere must delete the file and release the lock the same way.

Tests should pin down these cases. A leftover file with no holder gives the takeover warning and a takeover log event, and the start goes on. A file whose lock is held gives the duplicate message and an end without deleting that file. A failed start deletes its file and releases its lock, so the next start sees neither. A normal close deletes, releases and logs the end. Manual mode never touches the lock and now shows its window.